The surface is always sampled on a grid of forty steps per axis. Users want to pick a finer or coarser grid. When they do, the shell command the app offers for reproducing the current picture must carry that choice, so that rendering from the command matches what they see.

RenderCommandText builds "surfplot --render surfplot.png" and adds every panel field in CommandOrder as a shell-quoted option. After the fields it adds "--hidden-lines=remove" when hidden lines are removed. It takes no step count. So once the grid's steps can differ from forty, the command would quietly reproduce a different picture. I add a gridSteps parameter. The header defaults it to DefaultGridSteps, so existing callers keep compiling. The parameter adds " --steps=N" only when the value is not the default. That keeps today's commands byte-for-byte the same, and existing expectations about the command text still hold.

The option comes after the hidden-lines mode, matching the header comment's order. The number is an int written with std::to_string, so it needs no quoting. The caller that shows the command probably still needs updating to pass the chosen steps. The command-line parser needs a look too, to confirm it accepts --steps. Tests should pin three things: no --steps at 40, --steps=N at the end for another value, and the order when it sits alongside --hidden-lines=remove.